A DVD image built with --titles has no title menu. A viewer can reach the second film and later ones only through the remote's title keys. The disc should carry a menu with one button per film, a picture from each, and "Play all". The menu should appear by default when there are two titles or more, the user should be able to force it on or off, and the user should be able to set its heading.

ConvertTitles currently converts each source through `convert`. With --fill, it first settles one bit rate for all of them. Then it builds the image and returns the exit code of the first failure or of the image. Nothing writes a menu, so the video manager has no menu chain. I want each menu page to be its own MPEG stream, converted through the same `convert` callback as the titles, so it shares the encoder path and failure handling. Its name, MenuFileName, follows the pattern of TitleFileName: "films.mpg" gives "films_menu01.mpg".

The default needs one rule in one place, WantsMenu. It is true when --menu is given, or when there is more than one title, and --no-menu turns it off. Options.menu is probably an optional so that "not given" can be told apart from an explicit no. The parser refuses --menu or --menu-title without --titles. Pages hold a limited number of buttons, so beyond six films there are several pages, with "Next" and "Back" buttons. Tests should check four buttons for three films, a page count past six films, a stream that decodes cleanly, and no menu with --no-menu.